The ExportOfTheDeepestKeyImportsBack test passes the key path to the test's reg runner unquoted. The separator backslash in "HKCU\Deep" is probably not reaching the export sub-command intact. The test should hand over the exact key path, so it checks export of a deep key and nothing else.

The test builds a long chain of keys under HKCU\Deep, writes a REG_SZ value "Bottom" at the deepest one, then runs Reg(machine, "export HKCU\\Deep"). It expects status 0 and output containing the full HKEY_CURRENT_USER path header followed by "Bottom"="b". The C++ literal gives the runner a single backslash. The runner probably splits its command string into arguments the way a shell does, which makes a bare backslash an escape. The export would then name a different key, and the test would fail for a reason unrelated to deep keys.

The least intrusive fix is to wrap the key in single quotes, which probably keep the backslash literal. I would rather not change how the runner splits arguments, because other tests may depend on that. I still need to check other Reg(...) calls that pass bare backslashed paths. The existing assertions on status and the exported header stay as they are.